A run with a very large file list spends a lot of memory and time on the list itself, because every entry is held as its own separately allocated string. The request's path list is being changed to hold lightweight views into shared storage instead. The conversion worker has to keep working with that list. Sorting into pages, style sheets and scripts, and collapsing the listed files into their folders, must behave exactly as before.

Right now `conversionWorker` walks `request.paths` three times, each time binding entries as `const std::string&`. It converts to `std::string_view` at each use: when it calls `classifyExtension`, when it pushes into `pages`, `styleSheets` and `scripts`, and when it takes the folder prefix. It also passes the string straight to `addRoot`. Once the request carries views rather than owned strings (probably the reason for the change elsewhere), those reference bindings no longer fit. So I bind each entry as a `std::string_view` directly. That also drops the repeated wrapping and calls `substr` and `rfind` on the view itself. For `addRoot` I build the `std::filesystem::path` explicitly from the view. That keeps the conversion visible and avoids relying on the implicit conversion that happened to work from `std::string`.

The logic stays identical. The two-pass count-then-reserve keeps the vectors at their final size, and the folder cut behaves the same on a view. A name with no slash gives `rfind` npos, and +1 makes it zero, so the folder is empty and the `!folder.empty()` check means it is never skipped. The real concern is lifetime. The views in `pages`, `styleSheets`, `scripts` and `previousFolder` now point into whatever storage backs `request.paths`, not into strings the request owns. That storage must outlive the worker, and whoever builds the request still needs a look to confirm it does. A test should pin down mixed extensions landing in the right buckets with the right counts, consecutive files in one folder producing a single root, and a bare file name with no slash still being added as a root.